Reading the source stream byte by byte costs more than it should. The inline read path runs several tests on every byte: push-back, redirection and copy flags, the distance to the block end, and the progress counter against the step size. It also bumps two counters. It takes the progress counter and step size as extra arguments, so every caller has to pass them in. I want the common case to be as cheap as a pointer compare and step, with the same semantics as now. BytesRead and progress percentages have to stay exact even when reads mix with push-back and progress updates from elsewhere.

Right now stream_getc checks ungetcnt, RedirectInputFlag and CopyGetFlag together. It also requires more than one byte left before in_eof and requires progress + 1 to be below dot_size. Only if all of that holds does it increment BCntRead and the progress count and return *in_ptr++. That is a lot of work per byte, and the signature drags progress state into every call site, the benchmark among them. All of those conditions stay fixed between slow-path visits, so I can fold them into one precomputed limit. The fast path can then be just p < in_fast_end.

The counting also has to leave the fast path. I keep a second pointer, in_count_mark, at the spot where the uncounted run began. Whenever the slow path runs, it adds in_ptr minus the mark to BCntRead and DispCurrentCount, then recomputes the limit. The limit is null whenever something needs the slow path. Otherwise it is the nearer of two points: the block's last byte, which keeps the existing "more than one left" behaviour, and the byte that completes a progress step, so stepping still happens in the slow path.

Keeping the count in the fast path with a cheaper test is the obvious alternative. I reject it because the fast path would still bump two counters on every byte. The price is that anything that reads the counts, or changes what the limit depends on, must sync first. dspinit changes DispDotSize and dspcheck reads DispCurrentCount, so both need a stream_sync_reads call. read_block, free and forget-released must clear both pointers.

I'll add an invariant that in_fast_end is null or below in_eof. A test should interleave reads, dspinit, a dspcheck that adds bytes from elsewhere, and an unget/getc round trip. It should then check that the step percentages land on exactly the right byte, and that BytesRead counts the pushed-back read but progress does not.